A transparent form has to bring its sliders up to date when it repaints itself anew, since a slider otherwise is not redrawn over the form's canvas. Each visible slider should get exactly one sizing message, with zero arguments. Hidden sliders get none. The pass over the controls ends at the first child window that has no object behind it, as it does for other controls. A plain expose repaint should only copy from the canvas and must not size anything. This behaviour needs a test so it stays put.

Sliders are new. The slider class answers WM_SIZE by calling update() on its widget and then handing the message to CONTROL::DISPATCH, so a sizing message is what makes it repaint. The transparent form's PAINTNEW probably walks its child windows and sends the sizing message only to some control kinds. I still need to check that loop and make sliders one of the kinds it sizes, rather than adding a separate repaint path just for sliders. That loop stops when it meets a child QWidget for which no GUIOBJECT can be found. I keep that behaviour as it is. Sliders are simply sized within the same bounds.

The edge cases are hidden sliders, a foreign widget between the sliders, and the difference between PAINTNEW and an ordinary expose. Hidden sliders must be skipped. Sliders that come after the foreign widget are not reached. An expose, such as the surface being repainted, is served from the canvas and must not size anything. Sizing a slider on every expose would probably turn into a repaint loop, because the slider's update() leads to another paint.

For the test I subclass SLIDER as RecordingSlider. It overrides DISPATCH to record the WPARAM and LPARAM of every WM_SIZE it receives, then passes the message on. I place three of them on a BlueForm: a visible one, a hidden one, and one created after a bare QWidget on the form's surface. I show the form and pump events, then clear the records before calling PAINTNEW. After that call:
- the first slider holds exactly one {0, 0};
- the hidden and the trailing sliders hold nothing;
- a surface repaint() adds nothing.

I then delete the foreign widget and call PAINTNEW again. Both visible sliders now get one {0, 0} each, and the hidden one still gets none.